Several test files no longer match the project's formatting configuration. Some lines run past the column limit, and some calls are wrapped by hand in a way the formatter would not produce. That includes the price-lookup and invalid-submit cases in the settlement tests, plus tests for orders and command-line commands. Every formatter run or format check flags these files and mixes unrelated whitespace churn into real changes. I want these tests laid out exactly as the formatter would lay them out, with no change to what they test or how they behave.

The settlement tests build their form data as nested initializer lists of key–value pairs. In PriceLookupAndCatalogue, the Settle call packs six pairs onto one line and pushes the seventh to the next. The `submit` lambda breaks PostForm's arguments so that the Utf8Form list starts on its own line. In InvalidSubmitsAndRequestsAnswerZero, the "stock with decimals" and "separator in the name" cases each fit on a single line only by going over the limit. None of this is wrong for the compiler. It just isn't what the formatter emits, so the next person who formats the file gets a noisy diff.

I'll run the formatter with the project's own configuration instead of reflowing by hand. Hand-tuning would drift again the next time anyone formats. Turning formatting off around these blocks would hide the problem rather than fix it. The result is occasionally less pretty. For example, the Utf8Form list ends up aligned far to the right after the PostForm path, and the long case entries split after the case name. I'll accept that, because the point is that the file is stable under the tool.

The other test files probably have the same issue and should be formatted in the same pass. In the orders tests, the long EXPECT_EQ lines on joined reply strings wrap after the first argument. The `good` pair vector gets column alignment, the trailing comments on the `broken` entries get re-aligned, and the pgsj.php 404 check gets re-nested. In the commands tests, the long Run argument lists get tabulated or reflowed. Some literals contain Chinese text, so the tool's width handling decides where lines break. I'll take its choices rather than second-guess them.

What needs care is that only whitespace and line breaks move. No token, string literal, key, value, or comment text may change. In particular, the GBK-encoded unit appended as "&dw=" in the submit lambda, the order of the pairs, and the invalid-case names that appear in failure messages must stay exactly as they are. No new test is called for. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.